The per-screen lookup of a 32-bit ARGB visual, its colormap and the root depth exists only as private helpers inside one source file's anonymous namespace. Other code that builds picture windows needs the same per-root information and cannot reach it without duplicating the visual search. Make that per-root information and the routine that gathers it available alongside the RENDER format handling, so every user shares one definition. Nothing should change in behaviour.

Right now this file defines its own RootInfo struct (visual, colormap, depth) and a rootInfos function in an anonymous namespace. rootInfos walks every screen in the setup and records the root depth. For each allowed depth of 32 it takes the first TrueColor visual whose RENDER format, looked up in RenderFormats::byVisual, equals formats.argb. The result is keyed by the root window. Because everything sits in the anonymous namespace, nothing outside this translation unit can use it. Yet the data is really a property of the RENDER formats and ScreenPicture, which already live in their own module.

I'll move the struct and the function, unchanged, into that module: the struct and a declaration go in its header next to RenderFormats, and the definition goes in its source file after RenderFormats::query. I'll also write down what each field means there: visual is 0 when a screen has no such visual, colormap is made on first use, and depth is the root's and matches its background pixmap. This file then just drops its copies and picks them up through the header it probably already includes for RenderFormats. Existing callers of rootInfos here should compile as before. I still need to check that the header includes <unordered_map> and <cstdint> itself. A test could pin down that a screen without a 32-bit ARGB TrueColor visual reports visual 0, and that only the first matching visual is taken.